A read or seek can hold the host far longer than the wait limit. Each time bytes arrive, the call's limit starts over, so a server that trickles data keeps the host blocked for as long as it keeps trickling. Each call should hold the host for at most one wait limit. Bytes that arrive in that time should be handed over as a short count, without the time-out call. The host should hear of a time-out only when nothing came for the whole limit.

Today `CallDeadline` measures the limit on the monotonic clock from `startMs_`. `Renew()` moves that start to now whenever a copy hands over bytes, and `ReadBytes` calls it on every successful `CopyArrived()`. So `Expired()` only fires after a full quiet stretch. A slow but live server can therefore stretch one call well past the limit of 2,001 polls of 10 ms. Because progress and the clock are bound together, the limit does not bound the call at all. I keep the start fixed at entry and replace `Renew()` with a separate flag: `Progressed()` sets it and `HasProgressed()` reads it. The clock then always ends the call, and the flag only decides how it ends. `CallTimeout()` returns early when the flag is set, so a call that delivered bytes returns its short count without the owner window's time-out.

I prefer this to keeping `Renew()` behind a cap on total time, because one clock is simpler and matches "at most one wait". The header comment has to describe the new rule. In `ReadBytes`, I only mark progress for bytes that came once the call began waiting. Whether bytes copied before the first wait should also suppress the time-out probably needs a second look. `WaitForDownload` should record a different outcome message when the limit ends a call that made progress.

A test should pin down three things. A trickling server ends the call near the limit with a short count and no time-out call. A silent server still gets the time-out call once. `CallTimeout` stays once per call.